When the converter reads a malformed mail, it quietly works around the broken parts. Users never learn which messages were damaged or what was patched up, so they cannot tell whether a converted message can be trusted. The wanted outcome is a report of those repairs. The report lists each repaired message and what was fixed, in the JSON output and in a verbose mode on standard error.

Right now ParseSource calls eml::ReadEml(bytes) with no options. Whatever the reader notices while working around malformed input is lost. The reader can already report diagnostics through ReadOptions::onDiagnostic, so I will give ParseSource an optional QStringList* for collecting them. Collecting costs a little time, so a null pointer, which is the default, keeps today's behaviour and cost. Callers in ConvertFile, in the run workers and in the store path then forward the list only when the report wants it. I pick an out-parameter over changing the return type so the existing callers stay untouched.

Each diagnostic becomes a single line built by RepairText. The line has the description, " at byte N" when the offset is non-negative, and the offending text. That text is cut to 80 bytes with "..." after it, because a hostile input can put a whole header there. Slicing at 80 bytes can split a UTF-8 sequence, and fromUtf8 should cope with that. A message that is badly broken could produce many diagnostics. So I cap the list at kMaxRepairsShown and end it with an "and N more" line. Tests should pin down the offset and empty-item cases, the truncation, the cap and the count line, and the null pointer case.